The launcher tests read the torpedo launcher, buzzer launcher and NPC gun from a standalone weapon description file of their own. In the game data these three are described inside their owner's child entry, with their keys sitting beside the frame keys, so the tests exercise a reading path the real data never uses. Broken-description messages therefore name the wrong file. The tests should read each launcher the way the game does, from its owner's entry. They should also be able to describe any phase count for the NPC gun, negative ones included, without a special value getting in the way.

Today the fixture's `Read` helper writes the given text to "vfx/osd/weapon/w.osd", creates the node by class name and calls `ParseIniFile_File` on it. The broken-description cases expect the quoted path "vfx\osd/weapon/w.osd" in their messages. `LaunchersHangOnTheirFatherBodyAndFollowIt` takes a different route. It writes a separate "t.osd" plus a "ctx.des" holding a bare child section, then calls `ParseIniFile_CtxFile`. So the tests use two reading paths, and neither matches data where the launcher's keys live inside the owner's "Child<n>" entry with no "NameOSD" pointing elsewhere.

I'll give `Read` a single path that matches that layout. It writes "owner.des" with an `[Owner]` section that wraps one child entry. The entry carries the class name, the son name "weapon", the frame taken from an optional `TOOL_ChildSection`, and the launcher's key lines. `Read` then opens the file, finds "Owner", finds "Child" indexed 0, and calls `ParseIniFile_CtxDes(entry, entry)`, since the entry serves as both the context and the description. I'll put `EXPECT_EQ` checks on the `FindSection` and `FindSectionIndexed` calls so that a malformed fixture shows up clearly rather than as a confusing parse failure. Building the entry text belongs in the tools layer as `TOOL_WeaponChildText`. It takes the child section text, cuts its closing brace, adds "NameSON" when a son name is given, appends the description lines and closes the entry again. The comments on the description writers change to say they only produce key lines.

With the optional child argument, the hang-on-father test can pass a frame translated 2 ahead through the same helper. That drops its private file handling. `des_file.h` is now included in this file, because `Read` now opens the description itself.

The error-message cases now expect the quoted "owner.des" in place of the old path. The text of each message, and the source function it names, should stay the same. The NPC gun's missing-phase error should still report `Get ["Phase1"]` failing, now in "owner.des". Those expectations will show whether the messages really carry the file the keys came from.

The NPC gun's `numOfFieringPhases` currently uses -1 to mean "write the number of phases given". That is awkward because the wrong-count cases loop over counts, and a count of -1 probably needs to be writable as itself. I'll make the field a `std::optional<s32>`, where empty means the phase count. The writer then uses `value_or`, and the test's `gun` lambda takes an optional, with the missing-key and mistyped-key cases passing `{}`.

The class registration for the launchers, the gun, torpedo and buzzer moves into the weapon class registration elsewhere, so `CreateNode` by name should still find them here; that needs a check when running. In the firing-along-the-mount-frame test I'll start the simulation clock at 10 s. The phase pause counts from time 0 when the gun has never fired, so starting at 0 probably lets that pause hold back the first shot the test observes. That reasoning is inferred, and I'll confirm it against the gun's timing when the test runs. A few long initialiser lines get rewrapped with no change in meaning. The tests should pin down that every launcher reads correctly from an owner entry, that the frame keys beside its own keys are honoured, and that each broken key reports the owner file.